The end-to-end suite cannot yet test what the plugin does when the server sends a frame prefix announcing a huge size and then stalls. We need a test showing the host's memory tracks the bytes that actually arrived, not the announced size, and that the connection drops exactly once. Some tests also need a time scale other than the fixed 0.05.

Today World::Env() hard-codes VANTIRO_TIME_SCALE to "0.05". A test that waits out a 60-second idle timeout, scaled, may want a different scale, so World keeps the scale as a member, defaulting to "0.05", and Env() passes that member on. It must be set before the programs start. The header comment should say so.

For the memory check I read a kB field such as VmData from /proc/PID/status. I take lines that begin with the name plus a colon and parse the number after it with atol. If the file or field is missing I return -1. VmData is the right field because it counts reserved memory as well as touched memory, so an eager reserve of 100 MB would show up even if RSS did not move. Process needs a Pid() accessor for this. The test samples the value before the stalled frame and while it hangs, then asserts the growth stays below 16 MB. The assertion is skipped under ASan and TSan, whose allocators distort the numbers. The mock server also needs a stall command that refuses later sends. Finish now also checks that the module is unloaded.